The spider preferences pane is misspelled "Prefrences" in its class name, header, form and every place that includes or constructs it. Another widget has a similar typo, "Reate" for "Rate". These misspellings make the code hard to search and easy to get wrong. The names should be spelled correctly everywhere, with no change to how the preferences window or the pane behaves.

The pane class PrefrencesSpider lives in PrefrencesSpider.h, and its form produces Ui::PrefrencesSpider through ui_PrefrencesSpider.h. Its own identifier() already returns "PreferencesSpider", so the type name disagrees with the string the pane reports. The preferences window factory and the SpiderPane test fixture both include the misspelled header and construct the class by that name. I want to fix the spelling at the source rather than add an alias or typedef. A second name would keep the typo alive and split usage. Renaming the header means the include lines move to keep the list in alphabetical order. The form file has to be renamed as well, and its top-level class changed, because the generated Ui class and the ui_ header name come from it. The build lists probably need the new file names too, which I still need to check.

I am deliberately not touching strings that outside parts depend on. These are the ":/images/SpiderPrefrences.png" resource path and object names such as removeNotifiactionsButton, which the code looks up by name. Renaming those would need matching resource and form edits, and it is a separate change. I am fixing ReateAppCount → RateAppCount in the same pass. The existing SpiderPane tests should keep passing unchanged under the new name. That includes the test where a watcher cannot be registered, so the switch stays off and the pane says why.